Starting with an empty data folder is slow. Every missing database is built strictly one after another, and each build waits on slow key derivations, including three password hashes for the default users. First-start time should drop. The missing files must still appear in their fixed order, and a failed build must still end the start with no later file created.

Today OpenProgramDatabases opens existing files on their own threads, but it builds missing ones in turn: Misc, then TestPoint, then TestData. Each build does its own key derivation, so the waits add up. TDBTestData also hashes the default password once per user inside DefaultUsers. I plan to give every step a thread. Each missing step gets a turn and waits on a mutex and condition variable until the files before it are on disk. OpenOrCreate signals this through a callback, which I pass down through OpenOrCreateAs. If one build fails, a flag wakes the waiters and no later build begins. I will also start the three user hashes with std::async alongside the file's key derivation. DefaultUsers keeps a fallback that starts them itself.

Failure ordering is the edge case I most need to pin down. The test makes TestPoint.db's journal and WAL paths into directories, so its build fails. Start must then return false, halt with a nonzero exit code and show exactly one error prompt. Misc.db must exist. TestPoint.db must not, so some cleanup has to remove it. TestData.db and its side files must never appear.